Handing a match's results from the game layer to the end screens goes through four separate out-parameters (max wave, coins, total coins, towers), and the test helpers keep their own copy of a results struct to hold them. The results should be one shared value type that the game layer returns when a match ends and the end screens expose, so tests and production code agree on one shape.

Today GameLayer::Leave takes maxWave, coins, totalCoins and towers by reference and fills them while it resets the match. The test driver declares its own Zorva::Test::MatchResults only to give those references a home, and GameOverLayer offers one getter per field. Since GameLayer is becoming a real Layer with Enter(const LayerSwitch&) and Leave(LayerSwitch&) overrides, the name Leave is taken by the switch hook. So the match-ending call becomes EndMatch(), which returns a Zorva::MatchResults. Starting a match moves to StartMatch(MatchSettings). Returning a struct is better than keeping the out-parameters: callers can't forget a field, and the game-over layer can hand back the same type through GetResults().

In this test I swap the using-declaration to Zorva::MatchResults and read the fields off the returned value. The test should still pin down the same numbers. Max wave is 7. Coins are 145, which includes the refund from the sale. Total coins stay at 150. Towers is 1, because sold towers still count. The audio stop order after reset also stays the same. The driver's Finish and the LayerState renames (current→requested, previous→active) have to change along with this.